Report pages are kept in a temporary file while a report is built, and every page passes through a zlib compressor. Each text also carries a four-byte length. Writing pages should be quicker, with texts stored compactly and no compression step. Pages must still read back exactly as laid out, whatever their texts are: null, short, longer than a one-byte length allows, Latin-1 or not. The stored-pages test should prove all of those cases.

Today `Escrita::texto` writes a qint32 before every text: -1 for a null text, -2 minus the length for a Latin-1 text (followed by its bytes), or the length for any other text (followed by its UTF-16 units). Each finished page then goes through `PaginasGuardadas::Compressao`, a deflate stream at level 1, reset for each page and framed the way qUncompress expects. I want to drop the compressor and its zlib and QtEndian includes. I also want to shrink the common case to one leading byte. A Latin-1 text shorter than 128 is stored as its length in that byte followed by its bytes. 0x80 marks a null text. 0x81 marks a longer Latin-1 text and 0x82 any other text; both are followed by a qint32 length and the characters. Because short lengths only run from 0 to 127, the tags from 0x80 up can never be confused with them. The reading side has to decode the same tags, so that code still needs a look alongside this.

The existing test, StoredPagesReadBackAsLaidOutWhateverShapeEachRowsBandTakes, would no longer cover every branch. Its long text is under 127 characters, and "várias" is still Latin-1, so only the short path and perhaps the null path would run. I will repeat the long text three times. That takes it past 127 characters while it still wraps and grows the band. I will also give the seventh row shape a name containing Δ, which forces the UTF-16 path. The test must still show that every stored page reads back as laid out, now across all four text forms. I will extend the comment in the test to mention short and long texts, Latin-1 or not.